Opening the schedules screen on a large reply, such as a year of sessions, spends too long turning the grouped list into memory. It copies every entry's encoding into a separate buffer for each key. I want the same groups, read faster, so the first frame arrives sooner.

Today EntryGroups holds a QHash<QString, QByteArray>. Each key owns its own byte array with its entries' encodings appended one after another, and group(key) decodes that array. With many entries and many keys, that means one buffer per key that grows by repeated appends, and every entry's bytes are copied into it. I want the entries encoded once, in list order, into a single m_bytes. Each key then keeps only a QList of Place values, an offset and a size, that point into it. Reserving the per-key arrays ahead of time would still copy every entry, so I prefer the shared layout.

The constructor now takes the shared bytes together with the places, so whatever builds EntryGroups has to be changed to match, and group() has to decode each slice in list order. The defaulted operator== now compares the bytes and the places. The class comment says groups compare by their entries, so I still need to check that equal input always produces the same layout. A test should pin down three things: group() returns a key's entries in list order even when they are interleaved with other keys' entries in m_bytes; a missing key gives an empty array; and equal inputs produce equal groups.